The catalog builder writes korvo.cfg with raw stdio, bypassing the project's file services. Its writes are invisible to the fault layer and skip the letter-case-insensitive name lookup every other file gets. It should write through the same platform layer as everything else.

Right now writeConfig in the catalog tool opens root + "/korvo.cfg" with std::fopen in "wb" mode, writes config.bytes with std::fwrite, and treats a short write or a failing fclose as an error. Everything else now goes through the platform file services. Streams are now custom stdio streams over descriptors from the files.h services, so each transfer passes the fault seam, and names go through hostPath. This one direct fopen is the odd one out: the fault layer cannot see it, and it would miss an existing config spelled in another letter case.

I'll swap in streamOpen with StreamMode::binaryWrite, streamWrite and streamClose, and keep the same success logic. A null stream, a short count, or a failed close still fail the write. streamWrite takes a uint32_t count, so the size needs a cast; a config is far below that limit. Tests that build catalogs should still see identical korvo.cfg bytes.